The sample bid that the tests build puts items of every kind into the ordinary work groups. Kinds that the jobs treat apart (PS, government-supplied materials, excluded-rate items and so on) are mixed in among ordinary items from one kind cycle shared by all editions. As a result an ordinary group's total holds items that should stand outside it, and an edition can get kinds it does not have. The sample should give each edition only its own kinds and put each set-apart item in a group of its own kind. Tests that name row codes must follow the new layout.

The partner-bill tests here depend on the old layout of part 1. `RowsOfThePartnerContractOrOfTheShare` marks rows 13 and 14 as subcontracted with `BD_SUBCONT` "2". It expects the group rows to be 1, 2, 3, 9, 10 and 11, and it expects the share grid for argument "2" to be those groups plus 13 and 14. `CodedValuesOfItemAndGroupRows` uses row 7 as a second ordinary item and sets its original quantity to null, its price-basis code to empty and its item kind to "2". Under the new sample, rows 7 to 9 are groups. Groups 1-3 sit over items 4-6, groups 7-9 over items 10 and 11, and each set-apart group (12, 14, 16, 18, 20) sits over a single item. So every one of those codes now points at the wrong row.

I keep each test's intent and move only the codes. The two subcontracted rows become 10 and 11, the ordinary items under group 9. The expected partner rows still come from `test::PartnerSheetRows(Bid)`, and I drop the first of the two changed rows from them, now 10 instead of 13, as before. The group list grows to take in the groups of the kinds apart, because the share grid keeps every group row even when no share items fall below it. The argument "2" grid is that list with 10 and 11 in code order. Row 10 is also the other item for the coded-values test, since it is an ordinary item and not a group. I could instead pick rows by kind at run time, but a plain code list reads more clearly and matches how the rest of the file states its expectations. A comment on the group list says which entries are work groups and which are the groups of the kinds apart.

The edge case worth keeping is the argument "9" share. It has no rows below it, so it must yield exactly the group rows, the new groups of the kinds apart included. For the coded-values test, the judge-way-7 grid still has to be 23 columns wide, and the row looked up for code 10 must be an item row so its cells compare as before.

Other tests also hard-code part-1 codes. The survey-grid list test needs a look because its counts and added-quantity row change, as does the bill-import refusal test, where 거푸집 moves from row 8 to row 6 and the message line numbers move with it. They need the same update. Together the tests should pin down that subcontract filtering, group retention and coded cells still behave the same on the reshaped sample.